Several test files each keep their own copies of the same small helpers: building a gray raster from a list of values, dumping a bitmap's pixel bytes, and parsing CLI arguments. The copies drift and clutter each test. Each helper should live in one shared place and be reused.

This test file defines two local helpers in its anonymous namespace. GrayRaster builds a pf24bit TBitmap by setting each pixel to RGBColor(v, v, v) from a vector of ints, row by row. PixelBytes concatenates every scanline, stride bytes per row, into a byte vector. The shared test support module is the natural home for them, since it already offers MakePattern and WriteBytes, and other tests probably want the same helpers. Alongside this, the CLI tests are switching their Parse copies over to a shared test::ParseArgs.

I'm moving both helpers into the test namespace with declarations in the header. Along the way, the shared GrayRaster indexes with std::size_t so the signed-to-unsigned conversion is explicit. Here, using-declarations keep the local names, so call sites that compare PixelBytes results against Bytes still compile, because Bytes is the same std::vector<std::uint8_t>. Behaviour shouldn't change. The existing tests passing unchanged is the check, and I still need to confirm that this file includes the support header.